Several test files each carry their own hand-written wrapper around a real ITaluvoProject. Every wrapper forwards about thirty methods one by one and overrides only one or two. The soil-node, area and pile-node doubles are also duplicated between report test headers, with slightly different hard-coded settlement values. Each time ITaluvoProject gains or changes a method, every copy has to be edited by hand. Test code that only wants to swap out the model tools or the results should say just that, without restating the whole interface.

In this file, TScriptedProject wraps a real project so a test can substitute scripted IModelTools. Right now it derives directly from TInterfacedObject and ITaluvoProject and declares its own TALUVO_INTERFACES entry for IKorvaneProject and ITaluvoProject. It holds FReal and writes out a forwarding override for every method, from IsModified through MergePlatesByIDs. Only GetModelTools actually differs from the real project. The report test headers have the same pattern in their TProjectDouble classes, so the boilerplate exists at least three times.

The fix is to have one shared base that forwards everything to the wrapped project. I'll call it TForwardedProject and put it in Tests/Family/TaluvoCore/ForwardedProject.h. It takes the real project in its constructor, owns the interface declaration, and makes every method an overridable virtual. TScriptedProject then becomes a constructor that passes `real` to the base, plus the GetModelTools override and the FTools member. The FReal member and the per-class TALUVO_INTERFACES line go away here, because the base provides both.

I prefer a base class to a macro that stamps out the forwarders, because a base class stays debuggable and subclasses override methods in the normal way. It does mean TScriptedProject can no longer use FReal directly. That's fine here because its only override returns FTools. The other doubles probably need a protected accessor on the base if they touch the real project in their overrides, and I need to check that.

The soil-node doubles get the same treatment. I'll move them into a shared SoilNodeDoubles header and make them parameterised. TPileNodeDouble takes its three settlement values as constructor arguments. TAreaDouble takes the index and the node to inject. Then the callers that relied on defaults have to pass values explicitly. The excel refusal test uses (0.01, 0, 0), and the results double in the other header uses (0.01, 0.002, 0.001), so both keep the values they had. That header's TAreaDouble used to build its pile node internally, so it now receives one from its caller.

The points to watch are interface querying and overload resolution. Casting a forwarded project to IKorvaneProject must still work, so the base has to declare both interfaces exactly as the old classes did. Subclass overrides must still win over the base's forwarding. A test should pin down that a TScriptedProject returns the scripted tools from GetModelTools while every other getter, such as GetModel or GetResults, returns the real project's object. The existing scene and report tests running unchanged is a good sign nothing regressed.